Reading a very wide CSV with few rows spends memory and time on every column, even columns that never hold text: each column builder pays up front for text storage it may never use. Wide, short tables should cost roughly what their cells need, not a fixed amount per column.

ColumnBuilder keeps a StrCol texts_ member, which is built for every column from the start. As the new comment says, a StrCol allocates its first offset when it is made. So each of thousands of builders does a heap allocation for texts, even when the column stays i64 or f64. Because builders are made by copying one prototype, ColumnBuilder(text, rows_hint), into a vector of width, every copy also copies that offset buffer. I want to wrap texts_ in std::optional and create it only when the column turns to str. That fits better than giving StrCol a lazy constructor, because other code probably relies on a fresh StrCol already holding its leading offset.

All uses of texts_ in the builder's source still need a look. The switch to str has to emplace the column. Appends, the finish step and the bytes_ahead_/offsets_ahead_ page handling have to go through the optional and only run where it holds a value. Some edge cases matter: a column that is text from its first cell, a column that changes to text after ints or floats, and an all-empty or all-null column. A test should read a wide, one-row file with mixed columns and check the types and values. It should also check that a column switching to str late keeps its earlier rows as text.